The fuzz readers cover data set files and parameter files, but nothing exercises how a network file is read, or a whole recall run from start to finish. That leaves the riskiest input, a network that recall accepts, without coverage. We want one target that reads a network file and applies the same checks recall makes before the first row. We want another that runs the full recall on a network, a data set and optional extra settings taken from one fuzz input. It should confirm that the run leaves exactly the expected files behind. Saved regressions for both targets should replay like the existing ones.

The readers in this header each take the fuzz bytes, push them through one of the file loaders and report either the accepted marker or the first failure, usually by wrapping the work in Outcome. The data set reader goes further and loads what it wrote, then compares it through CheckDataSetsReadBack. Network files have no reader yet, and neither does the recall program as a whole. Bugs in recall that only show when a parsed network meets real rows are therefore out of reach.

The network reader is simple. It reads the network from an input stream into a scratch buffer, then calls FileTools::RequireRecallable on it. The point is that a network that parses but that recall would reject before the first row should count as rejected here too. Outcome can wrap this the same way it wraps the other readers.

The whole-recall target needs three inputs from one byte string. I split on a line of "=====", using the separator "\n=====\n". I take up to three parts, and any part with no separator left becomes empty, so a plain network file with no separators is still a valid input with empty rows and settings. I write the parts as net.net and rows.dat. I then build recall.par with WeightFile, RecallFile and OutputFile lines and append the settings text after them. The fuzzer can therefore add or repeat keys. How a repeated key resolves is up to the parameter file code, and that is worth a look. I call RunRecallZorf with a two-element argv and capture stdout and stderr in string streams. I do not use Outcome here, because a failed run reports through a nonzero status and its text rather than by throwing.

The run's side effects matter as much as its verdict. I delete out.dat before each run so a stale output cannot pass as this run's. After a zero status I expect net.net, out.dat, recall.par and rows.dat, and I load out.dat back with LoadDataSets. After any other status I expect only the three input files. Anything else throws TReadBackMismatch naming the status and the files left over. The expected lists are in alphabetical order, so FilesIn probably needs to return sorted names, which I still need to check. A failed run returns the first line of the combined stdout and stderr text. That keeps the outcome stable across runs and makes regressions easy to compare.

The folder comes from the caller so that the fuzzer and replay can each manage their own. Replay needs branches for the "NetworkFile" and "Recall" targets, and the latter creates a TTempDir and passes its Path(). The fuzz folder class needs a Path() accessor that returns its directory. The header needs includes for filesystem, FilesIn, the network headers, TBasicNetwork and RecallZorf.

Tests should pin down a few behaviours. Splitting should handle zero, one and two separators, including an empty middle part. A stale out.dat must be removed before the run. A successful run's output must load again. A failed run must leave only the three inputs. An unexpected leftover file must raise the mismatch, and the report must be cut at its first newline. For the network reader, a network that parses but fails RequireRecallable must not come back as accepted.